The game header is the only way levels, objects and scripts reach the running game, so each of them depends on everything in it: saving, menus, snapshots, mini maps. Worse, some of the calls they make do not go through the installable game services at all. Opening doors, the step counter, random numbers, the player and object list, adding objects, snapshots, queued level changes and the section, bar and status-bar drawing are plain functions over globals. Tests cannot record or fake them. World code should depend only on a narrow world-facing interface, with every one of those calls routed through the installed services.

Today this header mixes two audiences. It declares the view struct, globals such as view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles, and free functions that objects and scripts call: open_door, get_frame, rand, get_player, get_objects, add_object, save_state_snapshot, queue_level, draw_status_bar, draw_subpixel_bitmap_section and draw_subpixel_bar. At the bottom sits a block commented as going to the installed services in game_services.hpp. Only that block is interceptable. The rest is hard-wired to the game, so a test that installs a recording implementation still has door opens, random numbers and object additions fall through to real state.

I'll move the world-facing surface out into its own headers, world.hpp and world_objects.hpp, and have this header include them. Every call an object or script makes then becomes a virtual on the services interface. The game's own implementation gains open_door (setting the door's state to 32, keeping "open for 32 steps"), get_frame, rand, get_player, get_objects, add_object, save_state_snapshot (which only sets a request flag, so the snapshot is still taken at the end of the step), queue_level (which overwrites the pending name and entry, so the last call still wins), and the section and bar drawing, which forward to the detail functions. I could have kept the free functions here and made them forward to the services. But world code would still include this whole header, and dropping that dependency is half the point. The moved globals go out of the game's source with the declarations. Where they end up still needs a look.

What stays here is what only the game's own screens need: last_view_x and last_view_y, mini_maps, is_running, set_view, move_view, close_door, close_all_doors, snapshot loading, saved-game handling, enter_level, set_level, clear_level_flags, clear_objects, get_view, draw, the do_draw_ screen-position variants, the water level query and the overlay text. A few comments have to follow. close_door used to lean on open_door's wording, so it now says the door shuts at once. The do_draw_ comments refer to draw_subpixel_bitmap_section and draw_subpixel_bar, which now live elsewhere. I'll also drop the stray duplicate and unused forward declarations (the second entity, Sound, TileMap, speech_bubble).

Edge cases to keep exact: rand must return 0 for n below 1, as documented. It draws one generator output per call and scales it by a factor so high bits decide, leaving exactly n values when n divides 2^31. add_object now inserts by z into the objects list and only into the collision list when the entity is collidable. That means play and a rebuild after load agree, and the collision queries answer the same either way.

Other code follows. Every services implementation must override the new virtuals: the test adapter that forwards to a game, and the recording_game fixture. The fixture records open_door into its open_doors set so is_door_open sees it. It passes drawing and the other state calls through to the services it replaced. Includes of game_services.hpp become world.hpp, and call sites of the moved functions probably need their include adjusted too. The adapter also forwards open_speech_bubble and call_script_built_in, so the game's source picks up the script built-ins header.

Tests should pin down that open_door through the installed services makes is_door_open true, both in the game and under recording_game. They should check that rand(0) and rand(-1) return 0 and that results stay in range for an n that divides 2^31 and for one that does not, and that a second queue_level overrides the first. They should also check that add_object keeps non-collidable entities out of the collision queries while get_objects still lists them.